The command-line merge writes one image per record through its own loop: it builds each merged card, renders it, picks the file name, creates any missing folders, writes the file and reports progress. Other parts of the project that export merged cards as images need exactly this behaviour, and keeping a private copy here lets them drift apart in naming, folder handling or error messages. I want the per-record image export to come from one shared place, used by the command line too, with the same messages, the `--strict` check and the same progress reporting as today.

Today `WriteImages` runs over `run.records` itself. For each record it makes a `CardState` with `MergedCard`, renders it with `RenderCardForExport`, and after the first card calls `WarnOfLeftOutPictures`, failing under `--strict` before anything is written. It then takes a path from `RecordFileNames::Next`, creates parent folders while ignoring any error (the write reports it), calls `WriteExportImage` with `kNoQuality` and the card's dpi, and advances `Progress`. Nothing here is command-line specific apart from the warning and the strict rule, so the loop belongs in a shared merge export routine that takes the renderer, project, records, output pattern, format, quality and a progress callback, and returns an `Outcome<>`.

The strict check has to stay ahead of any file being written, so it cannot be buried inside the shared loop without giving that routine a notion of strictness and of the command's warning text. Instead I render the first merged card up front, return its message if the render fails, run `WarnOfLeftOutPictures` on that card, fail on strict, and only then hand everything to the shared export. This matches what `WritePdf` already does with `cards.Card(0, 0)` before writing, and reuses its comment. The cost is that the first card is drawn twice; I accept that for one card. `Progress` is now created after the strict check, and its `Placed` is driven through a lambda given the count done so far.

Taking `run.records.front()` assumes at least one record. The function below that gathers records looks like it returns an exit code when there are none, so `WriteImages` is probably never reached with an empty list, but I should confirm that before relying on it. A failed render or write still ends in `Fail` with the outcome's message, so the exit paths keep their shape.

Alongside this, `MergedCardSource` no longer takes the cards-per-sheet count when it is made; `Card` and `Source` take it per call instead, presumably so a source can serve callers with no sheet grid. `WritePdf` has to pass `grid.CardCount()` to both `cards.Card(0, 0, …)` and `cards.Source(…)`, and the new merge export header must be included. I still need to check the other users of `MergedCardSource` and update them to the new signatures, and check that the shared routine really does create parent folders and use `RecordFileNames` the way the old loop did.

Tests should pin down that a merge to images produces one file per record with the names `RecordFileNames` gives, including in folders that do not yet exist; that with `--strict` and a missing picture the command fails with "nothing is written…" and no file appears; that a render or write failure exits non-zero with its message; and that progress reaches the record count. The PDF path should still produce the same sheet count and fail under strict before writing.